The application's shared services bundle has no way to read or write the system registry or to launch external programs. Features that need either one cannot be built or tested against fakes. Both capabilities should be available to the app and also replaceable in tests.

Right now main builds a clock, beeper, copier, dialogs and notify area as locals and hands them by reference to Services, along with the settings file path beside the executable. Services holds every platform dependency as a reference. So a new capability needs a new reference member, and every place that builds Services has to supply it. That means main and the FakeServices test fixture, and probably any other construction site, which I still need to look for. I'll add registry and programStarter after notifyArea and before settingsFile, so the aggregate initialisers stay in order.

The registry comes from a factory, platform::MakeSystemRegistry, that returns a unique_ptr, presumably because the concrete type depends on the platform. I'll hold it as a const unique_ptr in main, declared before services, and pass *registry. SystemProgramStarter can be a plain local like the other services. In tests, MemoryRegistry and RecordingProgramStarter stand in for them. A test should check that code using these services reaches the fakes rather than the real system.